While the linker builds the pclntab symbol, the function and file name strings are appended to the table without any size check. Entries that go through the table's existing growth path fail with a report once the table would pass its size limit. A name appended after that point still extends the buffer. Its length can then wrap the 32-bit size or offset, and the table ends up silently corrupt. Name strings should respect the same limit and report it the same way as the rest of the table. Aligning an offset near that limit should not overflow either.

Today addString takes the buffer's current size as the offset, calls SetSize with that offset plus the string length plus one in 32-bit arithmetic, and copies the bytes in. Nothing checks that sum. The neighbouring grow helper already does the right thing: it takes the extra room as an int64_t, reports through the Prog when the table would pass its limit, and returns false. The function-table entries and the file table in pclntab go through grow, but the names do not. The same kind of wrap sits in alignTo, which computes (x + a - 1) / a * a in int32_t and can overflow when x is near the top of the range.

The fix is to route addString through grow. That means it has to take the Prog and sit after grow in the file, so it moves below it. When grow refuses, addString returns 0. The caller still writes that offset into the entry, but the report has already been made, so I think a placeholder is acceptable. The two call sites, the function name in the per-function record and the file names written into the file table, each pass *this. For alignTo I could report right there, but it has no Prog. It is simpler to compute in 64-bit and saturate at INT32_MAX. Then the next request for room starts from INT32_MAX, grow rejects it, and the single existing report path covers the alignment case too.

A test should build a table that is close to the limit and add one long function or file name. It should check that the limit is reported and that the size never wraps negative. It should also check that alignTo of a value just under INT32_MAX saturates and does not go negative. Ordinary small programs should produce the same pclntab as before.